The tool's timing summary can't tell whether a slow run comes from the link or from the simulator. It reports total time and per-block turnaround (median and max), but not how long the block download takes against its theoretical wire time. It also doesn't show whether the simulator itself writes replies late. Both should be reported, plus a mean turnaround, so regressions in the simulator's pacing become visible.

Today the report prints the overall wall time and splits it into three phases: time to the first byte, time on the line, and time after the last. It then prints the turnaround median and max from the stats file. None of that isolates the download itself. A run can look slow because of startup or teardown, and a single max hides whether turnarounds are consistently high.

I'll measure the download as the span between two new stats, download_echo_read_ns and final_block_read_ns. The stats writer needs to emit both. I'll compare that span with an expected wire time computed from the baud rate at ten bits per byte. For the byte count I use 1 + 471 × 69, although the comment describes the download as a "D", then 472 blocks of 68 bytes with their answers. The formula's counts should still be checked against the actual protocol. The ratio then shows the overhead directly.

The writer also needs turnaround_mean_us and the send-lateness median and max, which express the simulator's own delay in writing a reply after its wire time. Its mean must yield 0 rather than dividing by zero when no turnarounds were recorded. A test should pin down that the ratio is near 1 for a well-paced run and that missing keys don't crash the report.